The Properties dialog's project fields do not belong to the open job. Today the dialog fills them from the saved defaults every time and only writes Name, Number, Author and Company back as defaults when "Keep as default" is ticked. Comments and the date are lost, nothing goes into the file, and a reopened job shows no project details. Accepting the dialog should change the job itself: one undoable step that marks the job modified and is saved with the file and shown again after reopening. Cancel should change nothing. "Keep as default" should prefill the next new job, but never its comments.

Right now the properties form's constructor restores its placement and reads Name, Number, Author and Company from a "File Properties" settings section. Author and Company fall back to the account owner and organisation. The date is set to the current moment. In acceptEntries, if keepAsDefaultBox_ is checked, those four strings go back to the same settings section, then the placement is saved and the dialog accepts. The dialog has no way to take values from a job or hand them back. Whatever the user types is either dropped or turned into a machine-wide default, and the description and date fields are never kept anywhere.

The fix is to give the dialog a project value in both directions. SetProject fills every field, comments and date included, from a ProjectInfo. Project() reads them all back, with the date as an ISO string. The main window can then load the current specification's project before showing the dialog, and apply the result as a single undo command on Accept. Cancel applies nothing. The settings access moves into shared ReadProjectDefaults and WriteProjectDefaults helpers, so a new job can be seeded from the same source the dialog uses. I could keep the per-key reads inside the dialog, but then FileNew would have to copy the section name and keys, and the two would drift apart.

On dates: a stored date that is empty or not valid ISO should not produce a blank or bogus QDate in the picker. SetProject falls back to the current date when parsing fails. Comments are multi-line, so the plain-text edit's newlines must survive the round trip through the spec file. The project name in the test contains a non-ASCII letter, an equals sign and a semicolon, because a key=value style spec format could easily split or truncate that. Whether ReadSpecFile and its writer escape such text still needs a look.

Other parts have to move with this. The Specification probably needs a Project member with equality, and the spec reader and writer must carry it. The main window's FileProperties action has to call SetProject and Project() around Execute() and push the undo step. FileNew must seed the project from the defaults and leave comments empty, because comments describe one job, not a template. Reopening a file must replace the project with what the file holds. Undoing the edit must restore the clean state, so the undo stack's clean index has to agree with isWindowModified. Redo must bring the name back without disturbing computed results such as Spec().Qt.

The test should pin the whole path from the user's side. First, Save As to a temporary file so the job starts unmodified. Then type into the dialog and Cancel, and check that neither the project nor the modified flag changed. Type again with a set date and Accept, and check the name, the two-line comments, the ISO date and the modified flag. Then undo back to the original project and an unmodified window, and redo the name while the duty stays the same. Save, and read the file into a fresh Specification to compare projects.

Finally, reopen the file and check that the dialog shows the file's name, comments and date. Set a number, tick "Keep as default" and Accept. Start a new job with Discard answered, and expect the kept name and number, empty comments and an unmodified window. The report tests may also start showing project data, but that belongs with the report model work.